Scoring windows and evaluating a trained recogniser run on one core, so on large training or test sets the program sits far longer than the machine needs. Users want this work spread over the available cores. They also want to choose the thread count themselves, and the results must stay identical whatever count they choose.

Today ScoreWindows walks every window in order with a single Scorer. EvaluateRecognizer has its own serial loop. It either reads the given score vectors or calls Scorer::Classify window by window. I want both to accept a thread count that defaults to 1, so that existing callers keep their behaviour. I'll split the windows into contiguous pieces, and each piece gets its own Scorer. Each index writes only to its own slot, so the output order and the values do not depend on the thread count. The piece count stays at or below n/64 and is at least 1, which keeps small sets serial. EvaluateRecognizer can then reuse ScoreWindows and count from the resulting scores. That is simpler than threading a second loop.

The risk is in the counting. A NaN score must still count as "no site" for positives. For computed negatives it must count as a true negative. Given negative scores keep their old `<= threshold` test, under which NaN counts as no true negative. The caller in the run driver needs to pass its thread setting through, and the Run settings need a field to hold it. A test should check that the scores and the TP/TN counts are identical for 1 and for many threads, with NaN scores included.